Four places (the wizard, the carrier test, the monitor sweep and LinkControl) each check by hand whether another port activity is running and pick the matching "already running" message. The same ladder is copied four times. The order matters and the messages must match. I want one shared place that answers this, so the four callers can't drift apart.

Today Wizard::refused checks carrierStarted, then monitorStarted, then linkControlStarted. On the first hit it informs the user with kCarrierRunning, kMonitorRunning or kLinkControlRunning and returns true. CarrierTest, MonitorSweep and LinkControl repeat the same pattern over their own subsets and in their own order. Each then passes the text through a different display call: inform, message, or showMessage with QString::fromUtf8. The shared piece is "which of these is started, and what does it say". How each caller shows the message is not shared. So I'll give Activities a startedOf that takes an ordered initializer_list of a Kind enum and returns a pointer to the MessageText, or nullptr. Each caller keeps its own display call.

The order has to stay as each caller has it now, because it decides which message wins when two activities run at once. For the wizard that order is Carrier, Monitor, LinkControl. The header only forward-declares MessageText, and the .cpp includes the messages header. A test should start two activities together and check that the message shown is the one for the first in each caller's list. It should also check that nothing is refused when none is started.